When a path in an archive changes kind between two runs, such as a folder that later becomes a file, the existing type-change tests only cover a job re-run over the same source. They do not cover a drop onto an existing archive. In that case the user adds the changed item directly into one of the archive's subfolders, using add-and-replace. The dropped file must replace the stale folder and its contents for both the 7z and qz formats. A drop is a common way to update an archive, so this path needs the same guarantee.

The pathChangedType test builds a source tree, runs the job once, rewrites the tree so one path flips between file and folder, and runs again with the chosen update method. The second run uses the same options as the first apart from the update method, so every case goes through the full job over the whole source folder. A drop works differently. The base directory is the dropped item's parent, only that item is listed in files, the archive-side target folder is set through inArchiveDirectory, and addToExistingArchive is on. The replacement logic can fail there if it matches the dropped name against existing entries without the in-archive prefix. It can also fail if it only checks the listed file and never finds the old "src/ren/r" child under the folder entry being replaced. That needs checking in the replacement code.

I'll add a boolean column to the data table rather than writing a separate test function. The setup, the tree builder and the stored-entries check are all the same. Only the second run's options differ, and they are set after updateMethod and before the tree is rewritten. All existing rows pass false, so their behaviour is unchanged.

The new rows use UM_AddAndReplace, since that is what a drop does, and only the folder-to-file direction. They cover one 7z row at level 0 and one qz row at level 7. The expected contents match the existing asFile list, which holds "src/keep.txt" and the new file "src/ren" and drops "src/ren/r". The test should fail if the old child entry survives or if the file lands at "ren" instead of "src/ren". If the replacement code mishandles the in-archive prefix, fixing it probably belongs in the add/replace path.